Music handles only ever play through the MCI sequencer today. The DirectMusic mode is not built, so when the sound system runs with it, MIDI music still goes through MCI and its temporary file. When DirectMusic mode is on and starts successfully, music handles should play on the DirectMusic performance. Looping should work, and stopping, play-state queries and releasing should behave as they do with MCI. The frame service step should notice when a non-looping piece finishes on its own. When the mode is off or fails to start, MCI playback must work exactly as before.

At present `PlayMusicHandle` always writes the MIDI data to a temporary file and drives the MCI sequencer, with `g_mci` holding the current handle, the loop flag and the playing state. `MusicData` already has a `segment` pointer, but nothing creates one. `ServiceMusicPlayback` is a stub that returns 0, because no segment ever plays. The sound system is changing so that, in DirectMusic mode, its DirectSound device comes from the performance. That makes this file the remaining piece: music handles have to use that performance.

The simplest shape is a branch at the top of `PlayMusicHandle`, placed after any current handle is stopped. When `IsDirectMusicStarted()` is true, I create the segment lazily from `midiData`/`midiSize` on the first play and keep it on the record, so replaying the handle does not rebuild it. If creation fails I log a line and return -1. Then I play the segment, looping when `playType == kSoundPlayLoop`, set `playing` and `loopOrEnded`, and record the handle in `g_mci.currentHandle`. Reusing `currentHandle` lets `StopCurrentMusic` and the stop-before-play logic work unchanged. I decided against a separate DirectMusic handle table, because the record already has the slot for a segment.

Stopping has to depend on the record, not on the global mode. If a segment exists, `StopMusicHandle` stops it and clears `currentHandle` when it matches. Otherwise the old MCI path runs. `IsMusicHandlePlaying` returns `music->playing` for handles that have a segment, so a DirectMusic handle never reads the MCI state. `ReleaseMusicHandle` releases the segment and nulls the pointer before freeing the MIDI data. The release call will receive a null pointer for handles that never played, so `DirectMusicReleaseSegment` probably needs to accept null. That is worth checking in the new module.

One edge case is that a stop does not clear `music->playing`. A stopped handle may therefore still report as playing until the next `ServiceMusicPlayback` call notices the segment has ended. I want to check whether that lag matters to callers. `ServiceMusicPlayback` visits every record that is playing and has a segment, and asks `DirectMusicIsSegmentPlaying`. When that returns 0, it clears `playing`, sets `loopOrEnded`, and drops `currentHandle` if it matches. It returns early when DirectMusic has not started, so MCI builds pay nothing. Elsewhere, the sound system calls `EndDirectMusic` after releasing the device. The header comment describing `segment` also needs updating.

A test should cover the following. With DirectMusic started, a looping play reports as playing across service calls. A one-shot play reports as not playing after it ends, and the current handle is cleared. Stop followed by a service call clears the playing state. Releasing a handle that never played is harmless. With the mode off, the MCI path, including temp-file creation, behaves as before.